Several copies of the program can work on the same document or folder without knowing it. Opening a document another copy already has open gives no warning. Saving overwrites changes another program wrote to the file since it was read, and nothing is said. After a run that produced no new results, the graphs and report from an earlier run open as if they were fresh. A document written elsewhere may also contain values the analysis cannot use, and the user is not told. The user should be warned in each case and given a choice where work could be lost.

Today the main form trusts that it is the only writer. OpenFileName commits and closes the child windows, then calls replaceDocumentFrom. Start does the same for a name on the command line. FileSaveClick goes straight to commands_->SaveDocument once the active child is committed. CompRunClick sets the plot-data flag from whatever the run reports. ShowGraph and CompOutputClick open the plot and the report with no word about where they came from. Nothing here knows about another copy of the program, a file rewritten behind our back, or a run that left only old output.

For opening, I want one object to own the "is this document already open elsewhere" question, so I'm adding a DocumentGuard built on the message service. Its protocol is MayOpen before anything is touched, then Opened or Abandoned depending on the outcome, Release when the form goes back to a new document, and SavedAs when the name changes. Every exit path has to close the handshake. In OpenFileName, a refusal from CloseChildWindows and a failed read both call Abandoned. In Start, a successful command-line open calls Opened, a failed one calls Abandoned, and the NewDocument fallback calls Release, as FileNewClick does. FileSaveAsClick tells the guard only when the write succeeded. The document commands now keep the old name when SaveDocumentAs fails, so Document().FileName is still right at that point.

For saving, DocumentCommands now remembers a stamp of the file when it opens or saves, and ChangedOnDisk compares it with the file as it is now. FileSaveClick asks the guard what to do when the file has changed: overwrite, reload or cancel. The simpler choices both lose work. Overwriting silently drops the other program's changes. Reloading silently drops this window's edits. Reload therefore goes through reloadFromDisk. If the document is modified, it asks the usual save-changes question. Yes means Save As under another name. If that is cancelled, or the user picks the same name, nothing is reloaded, because that would just reopen what was written over the file. After that the document is reopened through OpenFileName, so the guard and the child windows follow the normal path.

One subtle case: OpenDocument remembers the stamp even when the read fails, and replaceDocumentFrom then restores the previous document's text. Without a fix, the remembered stamp would belong to the file that failed to open. I take commands_->Remembered() before the attempt and put it back with SetRemembered on failure.

Runs can now finish with only earlier results, reported through a flag on the result. In that case CompRunClick keeps those plots loaded unless the run itself loaded plot data, and it records earlierResults_. ShowGraph and CompOutputClick then call sayIfEarlierResults first. Opening a document or starting a new one clears the flag. The run also gets a showRunNotes hook wired to CompKernelClick. For values the analysis cannot use, afterDocumentReplaced shows DocumentValuesMessage for any titled document. The values are marked in their cells rather than the file being refused.

Tests should cover these cases. A save after the file was rewritten externally must ask, and cancel must leave the file untouched. Reload with a modified document must not reopen when Save As picks the same name. A failed open must keep the previous document's stamp, so ChangedOnDisk still fires. The guard must see Abandoned on every failed path and Release on a new document. The earlier-results notice must appear on both graph and report, and disappear after a new document.